Message and choice windows remember which interpreter is waiting on them. If that interpreter is destroyed while a window is still open, the window keeps a stale reference to it. A destroyed interpreter should be dropped as the windows' waiter. The message commands also need to keep building now that screen state lives under the state headers and variable-code reading is no longer an interpreter member.

The message command file reads operands through `Resolved`, which calls `in.ResolveReadVariableCode`. That member is becoming a free `ResolveReadVariableCode(in, code)`, matching the condition, loop, call and tile commands, so `Resolved` has to follow. The `ScreenState` include also moves from game/screen to game/state. Those two edits are mechanical. The real gap is lifetime. `MessageCommand` and `ChoiceCommand` make the current interpreter the windows' waiter, but nothing tells the windows when that interpreter goes away. Teardown can therefore leave a waiter pointing at freed memory.

I don't want the interpreter core to include screen or message code just to clear that pointer. So `InstallMessageCommands` will set `InterpreterServices.ForgetWindowWaiter` to the existing `ForgetWindowWaiter` routine, and the interpreter can call the hook on destruction if it is set. The installer registers the message and choice handlers, so it is the natural place to wire the hook. I am assigning it unconditionally, unlike the `MessageText` fallback, which is set only when empty. The interpreter destructor still needs a check that it calls the hook and tolerates it being unset. A test should destroy an interpreter while a message or choice window is waiting on it, then close or advance the window and confirm nothing touches the dead interpreter. The test should also confirm that an unrelated waiter is left alone.